Several test files each carry their own identical copy of a polling helper that waits up to ten seconds for a condition to become true. Keeping the copies in sync is error-prone. The tests should share one definition so a change to timeout or polling behaviour happens in one place.

This test file defines a file-local template, Eventually, that polls a predicate every millisecond and returns false once steady_clock passes a deadline ten seconds out, otherwise true. A test file for the sim analyser has a byte-for-byte copy in its anonymous namespace. Duplicated test utilities drift, and any tweak to the deadline or sleep would have to be repeated. I'll move the helper into a shared header under tests/support and include it from both files, deleting the local definitions. The call sites stay as they are.

The shared version has to keep the same name, signature and semantics: a 10-second deadline, a 1 ms sleep, and true or false returned rather than an assert. That way callers behave exactly as before. Once the local copies are gone, the header must bring in chrono and thread itself. I should also search for other copies that can switch to it, and check that nothing now clashes by name with the shared one. I'll build both test targets to confirm the change.